Every slot that shows a module loads that module's icon file from disk again, so a rack full of the same module reads the same file and builds a separate icon for each slot. Slots showing one module should share one loaded icon. The file should be read once per refresh of the views.

Today setSlotModule builds a fresh QIcon from a QPixmap of iconPath on every call with a non-empty path. Identical modules in many slots each decode the file and each keep their own icon and scaled pixmap. I want a per-SlotGrid hash from path to QIcon. On a miss, I load the file and insert it. On a hit, I reuse the stored icon, and since QIcon is implicitly shared, the buttons share its data. An empty path still clears the icon, as it does now.

A cache that never empties would keep showing a stale icon if a file changed on disk, so I also add forgetModuleIcons to clear it. The refresh path should probably call it, and where exactly still needs a look. On the caller side, the block-description handler moves to resolving paths through a ModuleIconFiles object. A test should pin down that two slots set with the same path reuse one cached icon. It should also check that an empty path yields a null icon, and that after forgetModuleIcons the file is loaded again.